The runs of a study are not independent today. Run i is seeded with the study seed plus i, and the machine's generator gives correlated first draws for neighbouring seeds. Short studies therefore scatter much less than chance allows, and the study's statistics are biased. Each run should get a well-spread seed that stays reproducible. The seed each run used should be reported so a single run can be replayed, and the CSV export should include the exact theoretical bands next to the simulated ones.

At present RunSeed(seed, run) returns seed plus run. The study command's test depends on that: it hard-codes the seeds 4294967294, 4294967295, 0 and 1 as the wrap-around at 2^32 for a start seed of 4294967294. Consecutive seeds give the generator correlated opening draws, so a one-play study looks far tighter than independent runs would be. I am replacing the addition with a mixing step. The base seed goes through a multiply-xorshift bijection. Each run index is multiplied by an odd step and added to that, and the result is mixed again. Because the step is odd, a study's seeds stay distinct before the final bijection, which keeps them distinct after it. I prefer this to just spacing the seeds further apart, because any fixed spacing still leaves neighbours related.

Since the seeds can no longer be derived by hand, the JSON output needs a run_seeds array. The CLI test should read each recorded seed, check that it equals RunSeed(4294967294u, i), and check that the single run replayed on that seed finishes with the same final balance. The test's name should then say "its recorded seed" and no longer say S plus i. That ties the reported seed, the seeding function and the single-run path together.

The CSV also gains the exact theoretical bands. Those are capped at 41 points by thinning the simulated band play counts. The line count for a 30-run, 201-band study therefore becomes 1 + 30 + 201 + 41, and a comment in the test should name each part. In the Study tests I want to check two things: seeds stay distinct and rarely land within 1024 of their neighbour, and one-play studies scatter with a z-score variance close to 1.